The memory strategy files each carry their own private copies of the same small helpers. Each has a null-manager check, a reader that fails when a memory's metadata is not a mapping, a field-validation error builder, and a converter from a string vector to a JSON list. The consolidation-undo file and the subsumption file duplicate these nearly word for word, and the consolidation result file has its own list converter. Every copy has to stay in sync by hand. I want one shared source for each behaviour, with the error types and messages unchanged, so that the strategies cannot drift apart.

Today the consolidation-undo file defines four anonymous-namespace helpers. `require_manager` throws std::invalid_argument("manager is required") on a null pointer. `invalid(field, problem)` throws a ValidationError whose text is "ConsolidationUndoResult." followed by the field, ": " and the problem. `metadata_of` returns a memory's metadata or throws a TypeError naming the memory id through py_str_repr. `text_list` copies a vector of strings into a JSON array. The subsumption file has the same trio, with its own record name and a non-const `metadata_of` because it writes markers into the metadata. The consolidation result file has another `text_list`. Nothing in these helpers is specific to the file that holds it, so the duplication is the whole problem.

I am moving each one to where it belongs. The metadata check is a property of a memory record, so it becomes `BaseMemory::metadata_mapping()` in const and non-const forms. The non-const form calls the const one through std::as_const for the check and then returns the mutable reference, so the TypeError text lives in one place. The manager check goes next to MemoryManager as a free `require_manager`. That keeps every call site's spelling, so callers in this file that use it should still resolve. I will confirm they now find it through the memory namespace. The validation error becomes `support::invalid_field(record, field, problem)`, declared [[noreturn]] beside ValidationError. Each file keeps only a `RECORD_NAME` string_view constant, so the message format is written once.

I could keep a thin local `invalid` wrapper that forwards to the shared function, which would leave the from_json bodies untouched. I prefer calling `support::invalid_field(RECORD_NAME, ...)` directly. A wrapper is one more thing each file must carry, and the record name is only one constant. For `text_list` I need no helper at all. The JSON Value type can be built directly from a std::vector<std::string> and yields an array of strings, so `support::Value(conflict_ids)` gives the same output.

There are a few edge cases. An empty vector must still serialise as an empty array, not null. Value's vector constructor should give [] for an empty std::vector, but that is exactly what a test should confirm. The index-bearing field name "conflict_ids[i]" is built as a std::string and passed as a string_view. That is fine because the temporary lives until the full expression ends, and invalid_field copies it into its own string before throwing. Because invalid_field is [[noreturn]], the following `get<std::string>()` and `get<long long>()` calls are still only reached on valid input, the same as with the local helper. The range check against INT_MIN and INT_MAX is unchanged.

Beyond this file, the subsumption and consolidation result files drop their copies in the same way. types.cpp needs `<utility>` for as_const and the errors header. The manager source needs `<stdexcept>`. errors.hpp needs `<string_view>`. `find_last_event`, `is_boolean_true` and `previous_content` remain local because only this file uses them.

Tests should pin down the contracts that callers observe. `require_manager(nullptr)` must throw std::invalid_argument with exactly "manager is required" and must accept a real manager. `metadata_mapping` must throw a TypeError whose text matches the old "metadata of memory '<id>' is not a mapping" on non-object metadata, from both the const and non-const forms. The non-const form must hand back a reference that writes go through. `invalid_field` must produce "Record.field: problem". The from_json error texts for ConsolidationUndoResult should be checked against their previous exact strings, and to_dict should keep emitting conflict_ids as a list of strings, including when it is empty.